When a stub record of this job is judged, the check of whether the job's backup holds every disk of the VM only returns a list of disk names. The verdict code then has to build the whole explanation itself. I want that check to give a plain yes or no and write its own complete reason, with the wording left exactly as it is now.

Today `DisksNotInJobBackup` returns the disk names that the backup may not hold. When `indexed` is not `Answer::kYes`, that is every disk, and it puts the index reason into a side string. Otherwise it is the disks whose `indexName` is missing from `items`. `JudgeStubOfThisJob` then joins the names and picks "disk"/"disks" and "it"/"them". It chooses between the two sentence forms depending on whether there is an index reason, appends the local `replaces` tail, and returns `kUndecided`. That formatting belongs with the check, so I am turning it into a bool function that fills `why` itself. The caller then becomes a single line.

The `replaces` tail is also used by the later message about a stub made on a VM that has disks. Once the text is built in two functions, it has to become a shared file-level constant.

Edge cases to keep as they are:
- A VM with no disks yields nothing missing, so it counts as held even when the index is unasked.
- On success the caller's `why` must not gain text. I still need to check whether the kStub path relies on `why` being left as it was.

Tests should pin down the exact messages for one disk and for several, for the no-record and cannot-ask reasons, and for the no-disk VM.